The table-driven tests for the linker, converters, librarian and driver are hard to read. Clang-format wraps each case in the output-writing, unwritable-target, output-target and /proc-name tables across several lines, with one argument per line or a column of nested braces. A reviewer can no longer scan down a table and compare the cases field by field. Each case should sit on one line so the rows line up as a table. Running the formatter again must not rewrap them. Test behaviour must not change at all.

In this file the test data lives in aggregate-initialised tables. There is writeCases() returning a vector of WriteCase. There are the INSTANTIATE_TEST_SUITE_P calls for UnwritableTargetTest and OutputTargetTest, which build UnwritableCase and TargetProgram values. There is also the local ProcCase array inside ProcNameTarget. Whenever a row goes past the formatter's column limit, clang-format splits it. Sometimes it puts one field per line, sometimes it aligns nested braces under the first argument. The ProcCase rows are worst: each spans nine lines. Reading down the table no longer shows which program, arguments and expected files belong together. Short rows stay on one line, so the table's shape is uneven as well.

The cause is the formatter's column limit, not the data. I could raise the limit project-wide, but that would reflow every other file. I could also shorten the strings, but that changes what the tests check. The narrower fix is to fence each table with clang-format off and on comments and write every case on one line by hand. Those comments are the formatter's own switch, so the layout survives later runs and nothing outside the fenced regions is touched. Other test files in the project have the same kind of tables, for the linker library failures, the librarian commands, the archive reader and CoffVerify. I'll fence those the same way so the convention is consistent.

Where the fences go matters. For writeCases() and ProcNameTarget they wrap just the static or const array definition inside the function. The INSTANTIATE_TEST_SUITE_P macro calls also carry a naming lambda. There I'll put the whole invocation, lambda included, inside the fence rather than try to split it. The OutputTargetTest call nests Combine around Values and ValuesIn(allTargetKinds()). For that one I'll move each TargetProgram onto its own line under the Values call, so the two programs read as parallel rows.

The danger in reflowing by hand is changing a value by accident. Examples would be dropping an element from an argument list, merging two string literals, or losing the trailing optional field. Some UnwritableCase rows carry a fifth field with the expected leftover files, such as {"t.out"} for linkerMap and {"b"} for librarianExtracting; others stop at four. ProcCase has nine fields, several of them empty strings, and those empties are easy to miscount. I'll check every row field by field against the current wrapped form. For this file no adjacent string literals need joining. Other files have error messages split across literals, and when I join them I must keep embedded sequences like "\nError - " and the trailing space after "library file '...'. " exactly as they are.

The test names must stay the same too. The parameterised suites name their instances from info.param.what, and in the output-target suite from the program plus targetKindName. Those strings are not edited, so the generated names should keep matching any filters or CI expectations.

No new test is needed. The check is that the suite builds and reports the same set of parameterised instances with the same names and results as before. It is also worth running clang-format over the file afterwards, which should leave it unchanged.